The frame loop's input handling and pacing decisions can't be tested without a live SDL window, audio stream and keyboard. Today they are written inline in the loop. That covers how the three board input bytes are built, how pad View combinations turn into scale, shape and menu actions, how many frames a pass runs, when and at what time a smoothed in-between picture is drawn, how presents are spaced, and the performance title text. I want each of these to be a plain function of its inputs that tests can exercise, with the game's behaviour unchanged.

Right now build_inputs does everything in one pass. It reads SDL_GetKeyboardState and sets the system key bits for 5, 6, F2 and 9. It then reads each player's controls and pad and runs the View logic: press edges of start and the shoulders while View is held, and a lone View release when it is let go. It steps the start timers and finally writes the inverted bytes into host.board->inputs. The previous-frame shoulder and start-key states live in three file-static bool arrays. Because the SDL reads and the decisions are interleaved, none of the edge behaviour can be checked without a real device.

I plan to split this at the point where the hardware reads end. build_inputs keeps only what talks to SDL. For each player it fills a player_reading_t with the control byte from read_player_controls, the pad reading, and whether the configured start key is down, using the same bounds check on the scancode as before. Everything after that moves into build_input_bytes in the frame timing module, which already holds step_start_timers and frames_for_clock. The three static arrays become one input_edges_t, and frame_actions_t moves into that module's header so both sides can see it. build_input_bytes takes the key array and count for the system keys. Its down lambda should also reject a null keys pointer, so a test can pass none.

The rest of the loop gets the same treatment. The pass count becomes frames_for_pass: 8 under Tab, otherwise paced by the audio queue or by the clock. SDL_GetAudioStreamQueued is only called when audio exists and Tab isn't held, so a fast-forward pass never queries the stream. The smoothing code splits in two. between_picture_due is true when a frame ran or 8 ms have passed since the last in-between picture. between_display_time holds the queue-based or clock-based fraction and the clamping. Present spacing becomes present_delay, and the hidden 8333333 ns schedule becomes hidden_present_delay, which advances the slot by reference. Both return the wait, so the loop only calls SDL_DelayNS when it is nonzero, and the local ms_ns constant goes away. The title formatting becomes perf_title_text, which returns a std::string. The header needs string and bindings.h, and the source file needs cstdio.

I considered keeping the static edge arrays inside the new module. Passing the edges in explicitly is better, because it lets each test start from a known previous frame instead of inheriting state from the test before it.

A few edge cases need care. In between_display_time the clock path subtracts anchor from now in unsigned arithmetic. A clock behind the anchor therefore produces a huge fraction, and the clamp to 1.0 turns that into a whole frame, as the inline code already does; I'll note this in a comment. present_delay has to return 0 once the 2 ms spacing has passed, not wrap around. hidden_present_delay must move the slot to now and return 0 when the clock is past it. The View block has to keep updating start_prev only while View is held. The shoulder edges have to be stored every frame, whether or not View is held.

Tests should check the following. build_input_bytes output is active low: with no keys held, all three bytes read 0xFF apart from any timer bits. A held shoulder under View fires scale or shape once, not on every frame. A View press and release with nothing else pressed reaches step_start_timers as view_released_alone, and the PC style turns it into a menu request. frames_for_pass returns 8 whenever fast forward is on. between_display_time never goes above frame_count. The two present delays give the expected waits on each side of their thresholds.